The C++ sources no longer share one style. Some files wrap at a narrow width and others run long. Some put a function's opening brace on its own line. Switch cases and short if/else bodies are sometimes crammed onto one line. Trailing comments are aligned in different ways. A few type names (CalibrationCache, ProgramsResult, PlistTop) are in mixed case, while the rest of the project uses all-caps type names such as SMSSERVICE, PREFSTORE and AQUARIUM. I want one consistent layout and naming across the tree, with no change in behaviour, so that diffs and reviews stay readable.

The motion-sensor file is a good sample of the drift. IioCall's signature breaks after the output parameter even though the whole thing fits on one line at a wider limit. CallForKind packs each case's assignment and return onto a single line. The stat comparison in CalibrationStore is split into short fragments. sms_set_service spreads a one-statement body over three lines. Other files show the same problems: the fuzz entry points put the brace on the next line, and the resource reader has one-line if/else chains.

I plan to run the whole tree through the formatter with one agreed set of rules. Fixing the worst spots by hand would drift again quickly. The rules I'm after are these. Use a wider column limit; judging by the longest lines that stay unbroken, probably around 120. Keep braces on the same line. Keep short function bodies on one line. Put case bodies on their own lines. When an if has an else, put each branch body on its own line. Align consecutive trailing comments in one column, two spaces after the longest line. Applying this everywhere at once means the change is noisy a single time and not on every later edit.

The renames can't be done by the formatter, so I'll do them myself to match the all-caps convention. CalibrationCache sits in an anonymous namespace, so only CalibrationStore uses it. ProgramsResult appears in AddProgramEntry's return type and its enumerator references, and probably in its header, its callers and tests. PlistTop is declared alongside PlistShapeOk and is probably used by whatever checks plist shape, including the calibration and prefs paths. I still need to grep for every use before building. The enumerator names inside (NoList, AlreadyListed, Dictionary, Array) stay as they are. Only the type names follow the convention.

The formatter has a few edge cases I need to watch:
- Reflowing a comment or a string concatenation must not change its meaning. For example, the path built from the adjacent literals "/" SMS_CALIBRATION_DOMAIN ".plist" must stay intact.
- The function-pointer member for call in SMSSERVICE will be rewrapped too.
- In the dangling-else chains of ReadResourceFile and AddProgramEntry, the branch structure must not change, only where the lines break.
- Long test expressions such as the ASSERT_TRUE on the WAV header and the Patched call will wrap differently. That is cosmetic.

No behaviour should change, so the existing unit tests, the hostile-archive tests and the fuzz targets should all build and pass as before, with only the renamed type references edited. I want to add one more check: run the formatter in check mode over the sources, so that any reformatting that doesn't settle on repeat runs, or any file left unformatted, fails instead of quietly drifting back.